Every caller that wants to decode a picture from an in-memory QByteArray has to build a QBuffer, set its data, open it read-only and then call LoadFromStream. This four-line ritual is copied across the GIF benchmark, tests and tools, and a few places copy the bytes first. I want one call that loads any graphic straight from a byte array, so this boilerplate and the QBuffer includes go away.

Right now DecodeOurs and the Cpu benchmark in this file each construct a qcm::TGIFImage, then a local QBuffer, call setData(bytes), open(QIODevice::ReadOnly), and pass the buffer to LoadFromStream. Many other places do exactly the same with TIcon, TMetafile, TJPEGImage and TGIFImage. Some of them instead copy the QByteArray into a local and construct the QBuffer around a pointer to it. The duplication exists only because the graphic base class TGraphic offers a stream entry point and nothing that takes bytes.

I'll add a non-virtual TGraphic::LoadFromBytes that does the same QBuffer setup and forwards to LoadFromStream. Every subclass gets it for free, and format-specific decoding stays in LoadFromStream overrides. Because it calls the same LoadFromStream, errors such as EInvalidGraphic still propagate unchanged, and reload-while-animating paths still go through the same code. setData copies a const reference, so the callers that made their own copy no longer need to. In this file I replace both call sites, and I'll check whether the QBuffer include is still needed by ReadFromBuffer or elsewhere before dropping it. The long samples.push_back lines get rewrapped while I'm here. Tests should confirm LoadFromBytes matches stream loading on valid input, that FrameCount stays correct, and that invalid data still throws.